Today the album picker builds a button for every picture in the album and decodes every square thumbnail on the main thread before the screen appears, so a large album is slow to open and holds a widget per photo. The album grid should create cells only for the rows on screen, reuse them while scrolling, and load thumbnails at the size shown in the background. Picking and confirming pictures should behave as before, and tests of pickers and their screenshots must stay reliable now that images arrive later.

The album screen currently lays out a QScrollArea holding a QGridLayout with one flat QPushButton per path from PhotoAlbum::pictures(). Each button's icon comes from squareThumbnail, which reads and crops the image on the spot. With hundreds of pictures that is a lot of decoding and widgets up front. I am moving the grid to a CollectionView that dequeues reusable cells and fills each thumbnail on a worker. Probably that uses something like RunOnWorker and a shared cell type, but I still need to check how those behave.

That makes the picker asynchronous in ways existing tests assume away. In this test file, tapping the camera shutter or an album picture used to deliver a result, or push the ImgViewController confirm screen, before the next line ran. Now the chosen picture is probably read off the main thread, so every check right after a tap has to wait first. Camera and editing cases wait until results is no longer empty. The confirm case waits until topViewController is an ImgViewController, both for the first tap and for the repeat tap after cancelling. Only then does it check that results is still empty. Checking emptiness before the wait would pass trivially.

Other suites need the same treatment. Gallery screenshots must wait until every visible cell's icon or photo image is non-null, or the saved image catches blank tiles. A new test should pin down the behaviour itself. With 600 pictures it checks that no more than 40 cells exist both before and after scrolling to the end, and that thumbnails match the icon size. It also checks that the last picture appears at the bottom and can be picked.